The main panel window can send the controller values it never had. When the controller reports a baud rate or port-role code that is not one of a button's values, the window keeps whatever caption was there before, and Send writes that caption's code back. When the modem string read fails, Send still writes the held string. That can be 32 zero bytes, or another controller's string left in the shared memory. Unknown codes should show as "????" and go back as read. A modem string never read or entered should not be sent. Send should also do nothing before the settings have been read.

Today showSettings fills each baud caption only when baudTextForCode returns a text. It fills the Port D and Port E roles only when portRoleTexts succeeds. Otherwise the view keeps its earlier captions. The existing test shows the effect: Port C reported at a code that is not one of its rates keeps "2400", the roles keep "McQuay" and "Main", and Send then writes the code for 2400 and role byte 5. The controller never had either value. The caption left from before silently becomes the new setting.

I'll make every caption always assigned. It gets the known text or UnknownCodeText, "????". For the roles, both Port D and Port E get "????" when portRoleTexts fails. The LAN controller screen does the same with its rate buttons, but only for the Nine list, so I'm widening that to every list with value_or(UnknownRateText). The other half is that a "????" caption must send back the code that was read rather than some mapped value. takeSettings and the role encoding need a look to confirm they keep the read byte when the text is unknown. The expected sent block should then carry byte 02 for Port C and 08 for the roles, exactly as reported. Pressing a "????" button should start the cycle at its first entry, 1200 for Port C and "Sub B" for Port D. I'd rather not invent a nearest rate, because any guess is a write the user didn't ask for.

The modem string is the other leak. MainPanelMemory is a shared instance, so ModemStringField can still hold another window's string. send copies it and writes C::ModemString unconditionally. If command 38 fails on open, the panel gets zeros or foreign bytes. I'll add a ModemStringKnown flag to the memory. open clears it before load. load sets it only after the modem read's bytes are stored, and setModemStringText sets it when the user enters a string. send writes the modem string only when the flag is set, and still writes the settings block. The flag belongs in the memory, not in the operations, because the dialog and the CLI read the same memory.

One edge case: entering a short string after a failed read. storeText probably leaves bytes after the terminator, as the password test shows for passwords. So setModemStringText must zero the whole field first when the string isn't known. Otherwise the new "ATZ" would go out followed by the old window's tail. The dialog should offer an empty field instead of the stale text when the string isn't known. The CLI setting lines should leave out modem-string until the string is known.

Separately, send can run before any settings have arrived. In that case memory_.Settings is whatever it was, so I'll add a settingsRead_ member. It is set once the settings block has been copied in load, and send returns false without it. The checks are ordered so that a refused send makes no panel calls.

Tests should pin down several things. Odd reported values must show "????" and be sent back unchanged. Presses on "????" must start each cycle. After a failed modem read with a remembered string from elsewhere, point 31 must not be written while the 18-byte settings write still goes out. Then, after "ATZ" is entered, exactly "ATZ" padded with zeros must be sent.